In the installer wizard's release list, ticking the Custom row shows the Browse button and the custom path label. When the list is scrolled, these can appear below the visible area. The user then has to scroll down by hand to find them. Ticking Custom should bring Browse and the whole path label into view, so the user can click Browse straight away.

Today on_custom_folder reacts to the Custom box, boxes[custom_release], by toggling the visibility of browse and custom_path and then updating next. It never touches the scroll position. If the release rows overflow the view, the newly shown controls can sit beyond the bottom edge. The existing test hides this: after pressing boxes[9] it sends a mouse wheel notch to scroll to the end before checking that Browse is reachable. I want the reveal to happen as part of ticking Custom. So when selected[custom_release] becomes true, I call reveal(custom_path). The path label sits below Browse, so revealing it should bring both into view, which is what the test checks. Unticking needs no scroll because the controls are hidden then. Scrolling only when the rows actually scroll is left to reveal; that still needs a check.

In the test I drop the wheel post that came before the assertions. Pressing boxes[9] alone must then put release_list.rect.y at view_height minus the list height. The label's bottom must fit in the view, and a hit test at Browse's centre must reach Browse. Focusing boxes[2] should still scroll that row back into view. I then move the wheel check after it: one notch down returns the list to the same end offset. That keeps wheel scrolling covered.